Damaged or truncated pictures still slip through as partial images. A PNG cut cleanly between two chunks decodes with its lower rows left empty. A truncated JPEG decodes with the missing part filled grey, because the library only warns. A PNG whose header claims 0 × 0 pixels gets no clear reason. There is also no limit on how much pixel memory all loaded pictures hold together. I want cut files and empty pictures to be failures, each with a specific reason. I want pictures refused once their combined memory would go past a fixed bound, with the player told about the first refusal.

Today `pngChunksFit` walks the chunks from byte 8 and returns true when it reaches IEND. It returns false when a chunk's length exceeds 0x7FFFFFFF or runs past the data. When the loop runs out, it returns `at == n`. That last line is the hole: a file cut exactly at a chunk boundary counts as whole even though IEND never appears, and libpng then hands back the rows it got. A file cut inside a chunk head also fails the same way as an overlong chunk, with the single message "a chunk runs past the end of the file", even though the truth is that it was cut short. I'll make the function return an empty string on success and a reason otherwise. Running out of chunks before IEND, whether at a boundary or mid-head, becomes "the file ends before its end chunk (cut short)". The existing "cut inside a chunk head" case in the damaged-data test then expects that new message, so the table there gets a per-case error column.

For JPEG, the library never fails on truncation. It warns and paints the rest grey, so I need my own check for the end marker. I considered only looking at the last two bytes. That would reject valid files with trailing padding, which I want to keep accepting. Instead I'll walk the marker segments up to the first SOS, skipping fill FF bytes and the standalone markers (SOI, RST0–7, TEM), then scan the rest for FF D9. The entropy-coded data can't contain FF D9, because stuffed FF is followed by 00 or a restart marker, so finding it there is a real end. A D9 seen during the segment walk also counts.

A 0 × 0 header should fail before the size check with "picture of 0 x 0 pixels has no pixels", rather than being lumped in with "too large" or something vaguer. I'll check width and height below 1 right after the format probe.

For memory, I'll have every `Bitmap` add its pixel bytes to a shared atomic counter and take them off on destruction. That means explicit copy and move constructors and assignments. A move must hand the count over, not double it, and an assignment must release the old pixels' bytes. The bound is a constant, 512 MB, and a test-settable override stays in force until reset. A decode is refused when the held bytes plus the new picture would pass the bound. The reason starts with a fixed prefix so callers and tests can recognise it. The first such refusal is also shown in a message box, probably from the error reporter, guarded by an atomic flag so it happens once. The BMP-keeping-alpha decoder needs the same check, not just `decodeImage`.

The tests need to pin several things down. Build a noise JPEG so that the scan data dominates the file, and assert that it ends in FF D9. Cutting it in half and dropping the last two bytes must both give the JPEG cut-short message, and a PNG without its final 12 bytes must give the PNG one. Whole PNG and JPEG files, including a JPEG with 16 trailing zero bytes, must still decode.

For the bound, set it to the current held bytes plus exactly one 16 × 16 picture. The first decode must succeed, which shows that reaching the bound exactly is allowed. The second PNG and a BMP must be refused with the prefix, leaving the held count unchanged and the output empty. Freeing the first picture must drop the count by 1024 and make room again. A guard restores the default bound. A separate test checks the counter across copies, moves and assignments, and that it returns to its starting value after scope exit.